The strategy lab's sweep chooses its best settings on the older weeks and proves them on the newer weeks, or on walk-forward windows. A trade opened in a week just before the proof period can stay open for up to the horizon, so its result depends on prices inside the proof period. The choice therefore leaks the future it is meant to be tested on, and the out-of-sample figures look better than they should.

Weeks whose trades have not ended before the proof starts should be left out of the choice, for both the split and walk-forward. The panel should say how many weeks were left out. A split or walk-forward length that leaves nothing to choose on should be refused with a clear message instead of producing an empty choice.

Right now `RunSweep` cuts the week records at `floor(n * split)`. It measures `inSample` over `[0, cut)` and `outOfSample` over `[cut, n)`, and `Best` ranks over `[0, cut)`. Because the choice runs right up to the cut, a week just before `outFrom` can hold trades that run up to a horizon's worth of weeks into the out-of-sample prices. The walk-forward windows have the same flaw: each one trains on the weeks right before its test window. The fix is to keep the proof weeks where they are and pull the end of the chosen weeks back by a purge.

For the purge length I take the longest horizon any cell can have. That is `base.exit.horizon`, unless "horizon" is itself a varied axis, in which case it is the largest of that axis's values. One number for all cells keeps every cell judged on the same weeks, so the comparison stays fair. A per-cell purge would make cells rank on different spans. I will split the choosing out of `RunSweep` into `ChooseOnSplit`, as `ChooseWalkForward` already is, so it can be tested on synthetic records.

In `ChooseOnSplit`, `outFrom` stays at the cut and `inTo` moves back by the purge, and the purge is recorded in `purged`. With no split, every week is chosen on and the purge is 0. For walk-forward, the train window can shrink to empty, so `WalkWindow` has to allow `trainTo < trainFrom`. There are two degenerate cases: a split whose older part is no longer than the purge, and a walk-forward length no larger than it. Both should throw `std::invalid_argument` from a check that `RunSweep` calls first, and the panel should call the same check up front and turn the error into a Japanese message. The panel also needs to show the purged weeks and the real size of the training windows.

Tests should pin down the following. A cell that shines only in the purged weeks is not chosen, but with a one-week horizon it is. The expected `inTo` and `purged` values are checked. The existing backtest-equality test slices its weeks at `inTo` and `outFrom` rather than at a single cut. The walk-forward test sets horizon 1 and checks `trainTo`.